With pushed answers, a window's call request that the controller reads while no ticket it can take is waiting stays unanswered. When the next ticket is then taken, that window is not served at once. It waits for the controller's slow periodic reading, even though the controller is told about the new ticket right away. The same long wait follows when a found ticket could not be moved to the window. Once a new ticket is announced, or once a call fails, a standing call should be served promptly, and the set of statements the controller runs should not grow.

Today the ticket watch starts a reading only when m_skippedOnEmptyLine is set. findTicket sets that flag only when it returns early because lineKnownEmpty() holds. A call that actually reads the line and finds nothing leaves the flag false. That happens on the first request in a round, or when another window has taken the ticket that brought the request. The request then stands, and the window's own reading answers "No Queue", but apparently not while a ticket it may take is waiting. When a ticket is announced, the watch clears m_lineSeenEmpty and does nothing more, so the call waits for the next full reading.

The state that matters is not "skipped because the line was known empty" but "some call found no ticket and is still standing". I will replace the flag with m_callStanding and set it in callNext whenever findTicket fails. That one place covers both the early return and a real empty lookup, so findTicket goes back to simply returning false. TimerMainTimer clears the flag at the start of each reading, because that reading looks at every request that stands. If a call still finds nothing, callNext sets the flag again, so a stale flag from an earlier round cannot cause an extra reading. The watch then clears the flag while it starts the reading. I considered making the periodic reading faster instead, but that would mean more reads of everything, while this way costs one reading per announced ticket and only when a call is actually waiting. Polling reads at every tick anyway, so the flag only matters for pushed answers. The m_emptyCalls and LedTime handling stays the same.

A second gap is in callNext: when the move fails because the ticket went elsewhere or the clerk withdrew, the comment says the next tick decides again. With pushed requests, no change may ever arrive to bring that tick. So I will call flagsChanged() there before returning an empty TCorvin.

The test should run only with pushed answers. A terminal writes CallFlag '5' for window 2 without nudging the controller. After a wait, the test confirms the flag is still 5. A kiosk then inserts a ticket, and window 2 should get that QueueID and CallFlag '3' within 2500 ms, well inside the slow reading interval. The test should also check that only the listed statements ran.